URL pattern dictionary inputs give wrong components when the scheme is not special. A hostname is canonicalized according to the protocol, so with a protocol like "foo" a mixed-case host such as "EXAMPLE.com" keeps its case instead of becoming "example.com". An opaque pathname keeps any "?" or "#" and whatever follows it, even though in a real URL those would start the query or fragment. Both patterns and inputs should be canonicalized the way a URL parser would treat them, so that equivalent values compare equal.

Today the hostname canonicalizer takes a `special` flag. The flag comes from the protocol in process_init through a small helper, and from a lambda in build. For a non-special scheme it parses the host as opaque, so no lowercasing or domain rules apply. It does not treat "\\" as a terminator, and it allows an empty host. The intended behaviour is to canonicalize as the host of a dummy https URL whatever the scheme. That makes the flag pointless, so I am dropping it from the signature and the header. Then process_init and build can use detail::canonicalize_hostname directly, which removes canonical_hostname_for. An empty host before a terminator is now always an error, and "\\" always ends the host.

The opaque pathname canonicalizer currently percent-encodes the whole stripped value. When an opaque path is parsed on its own, the first "?" or "#" begins the query or fragment. Everything from there is dropped. A single trailing space right before that cut is kept, encoded as "%20", because in a URL a space in that position survives. I find the first of "?#", truncate there, pop one trailing space if present, encode the rest with C0Control, and append "%20" if a space was popped.

The tests pin these cases with a protocol of "foo". The hostname "EXAMPLE.com" must lowercase in the pattern and must also match an uppercase input, and the matched input must read "example.com". For the pathname, "a\\?b" gives the pattern "a", because the escaped "?" is still a literal that ends the path, and it matches the input "a?b" as "a". "a #b" gives "a%20" and matches "a #c", since the differing fragment is dropped.